The entity-expansion guard throws away every size it has measured whenever any entity is declared. That keeps it correct, because an entity measured while one of its references was still undeclared can grow once that name is declared. But it means a document type with many declarations, interleaved with entity uses, gets re-measured from scratch again and again, so guarding costs grow roughly quadratically. A declaration should only invalidate the sizes that could actually change because of it. Guarding a document type of n declarations should take time linear in n, with no loss of correctness.

Today `EntityGuard` memoises each entity's expanded size in `m_sizes`, a map from entity to byte count. The load callbacks call `ForgetSizes()` before `xmlSAX2EntityDecl` for every declaration, and that clears the whole map. `ScanContent` treats a reference whose name `xmlGetDocEntity` cannot find the same way it treats a character reference or predefined entity: it counts 4 bytes. So a measurement taken before a name exists is only provisional, and clearing everything was the blunt way to keep it honest. The cost is that each declaration forces every later lookup to rescan whole reference chains.

The clear is broader than it needs to be. Declarations never change, because the first declaration of a name wins. A size that depends only on declared entities therefore holds for good. Only sizes that met an undeclared name, directly or through a child, can become wrong, and only when that particular name is declared. So I record, for each measured entity, whether it is settled. I also have `ScanContent` return the undeclared names it met. Each unsettled entity registers under those names in a `m_waiting` map. Each unsettled size keeps a list of dependents, meaning the entities whose measurement included it. `Declared(name)` looks up the waiting list and drops exactly those entities plus their transitive dependents, using an explicit worklist. That keeps it clear of the call stack, just as `ExpandedSize` already is. It costs only what it forgets. Re-measurement stays lazy, on the next `ExpandedSize` call.

An alternative would be to re-measure eagerly on declaration, or to keep reverse edges for every entity, settled ones included. Eager work could be wasted on entities that are never used. Reverse edges for settled entities are never needed, because nothing they depend on can change. A settled entity's size is also never included in an unsettled one in a way that needs forgetting from below. I accept one trade-off: dependent lists can go stale when an entity is forgotten and measured again. Forgetting a stale entry again only costs one extra measurement, and that is simpler than pruning the lists.

The edge cases need care. A cycle or a saturated total is `kUnlimited`. That stays unlimited whatever is declared later, so I mark it settled even if undeclared names were seen. A predefined entity may only be redeclared as the same character, so a reference to one stays settled at 4 bytes. Character references and empty names never look anything up. In `ScanContent` I now add 4 up front and subtract it only for a real declared non-predefined reference. `in_progress` becomes a set, because the old `operator[]` quietly inserted false entries. I store the finished size in the map before adding it to the parent frame, so the parent can link itself into the child's dependents. References into `std::unordered_map` stay valid across rehashing, so that is fine.

The callback has to change as well. `Declared` runs after `xmlSAX2EntityDecl` rather than before, so the name is really in the document when anything is measured next. The header loses `ForgetSizes`, gains `Declared`, the `Size` struct and `m_waiting`, and needs `<vector>`. I should check that no other caller still uses `ForgetSizes`.

Tests should cover several cases. An entity measured while it references a not-yet-declared name must be re-measured once that name is declared with a large value, and then trip the limit. An entity that depends on it indirectly must be forgotten too. A settled size must survive unrelated declarations. A cycle must stay unlimited after later declarations. A long chain of declarations, each followed by a use, should finish quickly and without deep recursion, which guards the linear-time goal.